The change preview in the job window has several rough edges. After a file's change has been shown, picking a failure row or seeing a note leaves that text bold, because it inherits the formatting of the change header. With many files there is no quick way to tick all of them or to flip the current ticks. A large file makes the preview compute its whole diff even though only the first lines are ever displayed. A file that cannot be compared for lack of memory can take the window down. The preview should stay plain, quick and usable in all of these cases.

Right now `PreviewPane::showRow` writes a failure row's text and reason with `m_view->setPlainText`, and `discard` writes its note the same way. `showChange` builds a formatted document whose header is bold. `setPlainText` takes the char format at the view's cursor, and after a change that cursor sits on the bold header, so the next plain text comes out bold. The fix is a small helper that resets the view's current char format to a default `QTextCharFormat` before setting the text. Every plain-text path, the note and the failure reason, goes through that helper so none of them can inherit the header's format.

For the diff, `showChange` loops over `job::DiffTexts(change.before, change.after)`, which builds every hunk of the file, and then stops printing once it reaches the shown-line cap. On a big file almost all of that work is thrown away. The diff code probably already has what I need, since a `TextDiff` object can be asked for hunks with a context size and a line limit. I'll request 3 context lines and `kMaxShownLines + 1` lines. The extra line is only there to signal that more follows. I'll keep the existing loop over the hunks and the counter it uses, so the cut-off stays where it is and only the generation is bounded.

Memory failure has three entry points. The first is the count lambda in `setChangeOf`. When `m_changeOf` throws `std::bad_alloc` there, I return -1, which means the row is shown without a count, the same result as an unreadable file. The second is `showRow`: if computing the change throws, the view shows the row text plus a line saying there was not enough memory to display this file's changes. The third is computing the hunks inside `showChange`. If that throws, I write the same message in the plain format and close the edit block so the cursor is left consistent. I catch only `bad_alloc`, because anything else would point to a real bug.

For ticking, the model gets two operations. One sets every row that has an empty reason to checked. The other flips each such row. In both, a failure row (one with a reason) always ends up unchecked, so it can never be ticked. Both change every row in `m_rows` but emit `dataChanged` only across the published range, and only when `m_published > 0`, so an empty list never produces the invalid index -1. Rows that are not yet published keep their new state for when they appear, just as `setChecked` behaves. The header needs these declarations plus the private plain-text helper. The window needs a custom context menu on the list whose actions call the two operations; that wiring still needs a look.

Tests should check three things. After showing a change and then selecting a failure row, the text ends with the reason and the char format at the end has normal weight. The list uses `Qt::CustomContextMenu`, and the invert action leaves failure rows unticked. On random texts, the hunks returned under a limit match the leading hunks of the full diff, with the same old counts and the same line texts, and the number of lines equals the smaller of the limit and the total line count.